The pipes tests and the thread-pool tests each carry their own private helper that counts entries in a /proc/self directory: open descriptors in one, live threads in the other. I want one shared test utility that both suites use, so this counting lives in a single place and behaves the same everywhere.

Right now the pipes test file defines openDescriptors, which counts /proc/self/fd with std::filesystem::directory_iterator and std::distance. The thread-pool test file defines threadsInProcess, which walks /proc/self/task with opendir and readdir, skips names that start with a dot, and never checks whether opendir returned null. Both ask the same question of a different directory. I'll add countEntries(dir) to the kqtest helpers beside fileExists. It uses the filesystem iterator with a std::error_code, so a directory that can't be opened yields an empty range and not a throw. directory_iterator already leaves out "." and "..", so the dot filter from the readdir version isn't needed.

Then both private helpers go, along with the dirent.h include. threadsWithPool changes from int to size_t, and the comparison against threadsWithPool - 1 is fine because a pool thread exists when it is taken. I'm keeping these two tests' meaning as it is: the descriptor count after 10000 sends equals the count before, and the thread count drops by exactly one once the pool destroys itself.